The capture-import benchmark compares the full cleaning import, with every cleaning step and barcode reading on, only against a plain import. That tells us whether we meet the goal of at most 1.5 times the plain time. It does not tell us how close we already are to what any pixel-touching work must cost anyway. I want the benchmark to also report a floor in the same run: the throughput of decoding each page whole and writing it back in its own format, on all cores. Without that floor we cannot judge whether cleaning still has slack to remove.

Today the benchmark builds a feed of generated scans, half 1-bit Group 4 TIFF and half colour JPEG. It runs importFeed twice, once plain and once with CaptureOptions that switch everything on, and prints documents per second for each. It also prints the separators, turned pages and deskews it counted. The only yardstick is the plain import, which does no pixel work for cleaning at all. So the ratio mixes two things: overhead that is truly avoidable, and work any change to the image must pay, namely a full decode and a re-encode. Elsewhere I am trimming cleaning costs, such as the green-only binarize, the XOR-based speck count and dropping the re-binarize after rotation. To see how much those gains matter, I need a number that marks the bottom.

I'll add a small timed pass before the two imports. Each file gets loaded whole through imaging::loadImage and written into a separate "rewritten" directory under the temporary dir. A .tif goes back through imaging::TiffPagesWriter with open, append and close. Anything else is saved as JPEG at quality 92. Passing each page through unchanged seems the fairest floor: it is the minimum any pixel-level step adds.

I'll run it through QtConcurrent::blockingMap so it uses every core, the way the import's preparation does. Timing it single-threaded would make the floor look far worse than the import and the ratios would mean nothing. Writing into its own directory keeps it from clobbering the "in" feed that the imports read next. I don't check the writer's result. A failed write just makes the floor slightly cheap, and this is a benchmark, not a test. I'll need to include imaging.h, tiff_pages.h, QFileInfo for the file name and the QtConcurrent map header, and probably check that the build links Qt Concurrent.

The report grows one line. It gives count divided by the floor time as documents per second, the floor over the plain import's time, and the full cleaning time over the floor. Running the floor first means disk caches are warm for the imports. It might be fairer to run it after them, but I keep the imports' order unchanged. What a reader should be able to pin down from the output is the gap between the cleaning import and the decode-and-write floor, in the same run on the same machine.